The archive and end-of-backup aggregates are built with positional brace initialisers, such as ArchiveOutcome{{}, 0, failure} and a six-field list passed to EndGoodBackup. Readers have to count commas to tell which value lands in which field, and the bare true or false at the end of each end-of-backup list says nothing. A reorder or a new field could silently misplace values. The construction sites should name the fields they set. Any field they do not name should take its default, and behaviour must stay exactly the same.

Today, when the name picker in archiveDatabase fails, it builds ArchiveOutcome{{}, 0, NoNameLeft(baseName)}. The empty braces and the zero are placeholders there only so the guard failure reaches the third slot. The same pattern appears in DatabaseAsItLies::prepare and in Compaction's prepare and settle. The EndGoodBackup calls in backUpFileDatabase and in SqlServerBackup pass a kind, a file list, text, a title, a style, and a trailing boolean that decides whether the drive is remembered. Nothing at the call site says what that last boolean means.

I'll switch every such site to C++20 designated initialisers. That needs the order of the designators to match the declaration order of each struct: kind, files, text, title, style, remembersDrive for the end-of-backup data, and archive, result, guardFailure for ArchiveOutcome. With designators, a guard failure is written as just .guardFailure = …, and the in-use case as just .result = …. That relies on the omitted members having sensible defaults. result already defaults to 0 and guardFailure to {}. I'll give archive an explicit = {} too, so every member has a visible default initialiser, matching its neighbours. Adding constructors or factory functions would also work, but it adds API surface for what is only a naming problem.

Designated initialisers need the project to build as C++20. That still needs a check, along with whether the end-of-backup struct's members really carry the names kind, files, text, title, style and remembersDrive, in that order. The message strings only get rewrapped for the new indentation, so their concatenated text has to come out identical. A test should confirm that each outcome still carries the same archive path, result code and guard failure, and that remembersDrive stays true for the plain and file-database paths and false after zipping.